When a host gives us a state stream that already holds its own data ahead of our chunk, restoring the state goes wrong. Reading starts from the very beginning of the stream, so the host's prefix is taken as part of our state and the state is refused. Saving and restoring should work from wherever the host positions the stream, and the host's own bytes must be left untouched.

At present stream_length seeks to the end of the stream, tells the position there and takes that as the length, then seeks back to offset 0. stream_read_all then reads that many bytes from the start. This quietly assumes our chunk begins at byte 0. A host that keeps our chunk inside a larger stream of its own hands it over positioned after its data. We rewind past that position and read the host's prefix as our state, and parsing then refuses it. My fix is to tell the current position first, seek to the end and tell again, then seek back to the starting position instead of 0, and report end minus start. If the end is not past the start I clamp the result to 0. A negative start is treated as failure. I take the end from tell and not from seek's optional out-parameter, because some streams probably never fill that in.

The test should do several things. It places a prefix, positions the stream after it and calls getState. It checks that the prefix bytes are unchanged and that the bytes after them equal the plain state. It restores from that offset through a fresh processor's setState and through the controller's setComponentState. Finally it confirms that reading the same bytes from position 0 is refused and leaves the defaults in place. I still need to check the write path and the controller's own reader: they must append at the current position, and they must not carry a seek to 0 of their own.